Tools have no built-in help today. Users want a help window they can open to read what a tool does. It should be reachable from the main window and from any tool window, because the catalog of tools is large and many of them are unfamiliar.

The window registry maps a window name to a factory through the constexpr Registry array, and createWindow walks that array to build the named window. Nothing in it knows about help. I am adding a Help window in help/help_window.h, so I register it as "Help" with make<Help>. That puts it on the same path as every other window, and the screenshot tool and the registry test can then reach it. The registry test's expected list needs "Help" added next to About and DllOcxHelp.

Tool windows are created only through createWindow. I call installHelp() at the top of createWindow rather than in each tool, so every window built here gets help without touching dozens of files. Main calls installHelp() itself because it is also built outside createWindow. installHelp probably has to be cheap and idempotent, since it runs on every creation; I still need to check that. A test should open help for a tool, for example BodyMass through showHelpFor, and confirm a Help child appears.